Plant facts are now edited on their own "Anlage" page for the card the measurement view shows, and they are used when certificates print. Retyping them for every new measurement is tedious and error-prone, since a customer's plant rarely changes. When a card's facts are blank, the values from that customer's most recent earlier card should be offered, whether that card is in the open table or in another card file in the same folder. Facts the card already holds must never be overwritten, and the caller needs to know whether anything was filled in. Every fact column should be covered, not only a subset. Separately, the customer's most recent earlier card should be known even when it carries no facts.

FactProposer collects, for one card's customer, the latest earlier card that has facts. Consider drops a candidate at once if it has no fact or belongs to another customer. It then drops it if its measurement moment is unreadable, not before the card's own moment, or not later than the best so far. FactsOf copies only kPlantFactColumns values starting at kColNominalOutput. This has two gaps. Fact columns beyond the plant subset are never proposed, so FactsOf has to walk kAllFactColumns. And because a fact-less card is rejected before its date is even read, the proposer cannot say which card came directly before. I reorder the checks in Consider: customer, then a readable date earlier than before_. A candidate that passes becomes previous_ whenever its moment is strictly later than previousMoment_, so the first of two equal moments wins. Only after that do the bestMoment_ and HasAnyFact checks decide the proposal. This keeps the proposal behaviour as it was.

Callers need a single way to gather the candidates, so EarlierCardsOf builds a proposer from the card's row. It considers every other row from 1 up, probably because row 0 is the header. It also considers the card file's folder, but only when the file name is non-empty and the file exists. The default name "C:\" names no folder, and scanning from it would be wrong. WithProposed fills only the slots that are empty or all spaces, and only from proposals that are themselves not blank. It sets used to true and never clears it, so the caller has to start it at false. Both the page and certificate printing can then share one merge rule instead of each writing its own.

Tests should cover these cases:
- A fact-less earlier card becomes previous_ but not the proposal.
- A later card with facts but a date not before the card's own is ignored.
- The card's own row and row 0 are skipped.
- A missing card file skips the folder scan.
- Spaces-only facts are replaced, filled facts stay, and used stays false when nothing changes.